The tool needs a way to re-verify a test file that an earlier run kept on disk, for example after the drive has been replugged, power-cycled or stored for days. The final report for such a run must not look like a failed write. Today the report always prints the written data, wall time, active write time, write speed statistics, write errors and write status. On a verify-only run these would show zeros. The closing message about the test file should also fit a file that was already there before the run started.

Right now print_final_report formats bytes_written and the durations, draws the rule and title, and then prints the whole write section. That section covers written data, wall time, active write time, the samples_summary statistics against minimum_required_mbps, write errors and write status. After it comes the verification block when verification_requested is set. dispose_of_test_file reports "kept on disk as requested" whenever plat_file_attributes finds the file. None of this checks what kind of run it is, so a re-verification would print a report full of zeros and a write status that suggests the write failed. It would also describe keeping the file as though the user had asked for it.

TestConfig is gaining a run_kind field that can be RUN_TEST or RUN_REVERIFY. My plan is to move the write lines into a helper inside the anonymous namespace, print_write_lines. It receives the already-formatted written_text so that both branches share one format_bytes call. print_final_report keeps the header and the verification block. For RUN_REVERIFY it prints a line that names the run as a re-verification of an existing file with no write, and then "Data to verify", which uses bytes_written as the amount expected in the file. That value is probably filled in by the reverify driver from the file size or from --expect-bytes. I still need to confirm that. I prefer this to hiding individual lines behind conditions, because a write report cut down piece by piece would still be confusing. For dispose_of_test_file, re-verification always says "Test file left in place." and skips the attribute check. The early return that comes before it still applies and decides whether this message is reached at all.

Test runs should produce exactly the same output as before, apart from the header and write lines now being split across two functions. Tests should check that a RUN_TEST report is unchanged. They should also check that a RUN_REVERIFY report has no write status or speed lines, does include the re-verification and data-to-verify lines, still prints the verification block, and ends with the left-in-place message.